Each dialog in our small window framework writes its own WindowProc switch to decode raw messages, then repeats the same Default() plumbing, and the clock window is one of these. That is repetitive and easy to get wrong. The clock should keep its behaviour: a tick ten times a second, a text repaint only when the minute changes, drag from any point, and its timer stopped on destroy. It should say only what it handles, and the message decoding should live in one place.

Today CClockWnd overrides WindowProc. It catches WM_TIMER, WM_LBUTTONDOWN and WM_DESTROY, calls its private OnTimer and OnLButtonDown or stops clockTimer_, and returns Default(). Everything else goes to CDialog::WindowProc. The pet window has a larger switch of the same shape, and the clock's Enter/Escape note sits on the WindowProc declaration. The CWnd base is moving to one switch that decodes messages into virtual typed handlers and calls Default afterwards. It calls OnDestroy after the system's processing. So the clock drops its switch and overrides OnTimer(UINT_PTR), OnLButtonDown(UINT, POINT) and OnDestroy, with OnDestroy stopping clockTimer_. Timer and click still reach Default afterwards, as they did before. The Enter/Escape note moves to the class comment.

While I'm here, the tick logic that compares the new text with clockShownText_ and then assigns it moves into a ShownClockText value. Its Update reports whether the text changed, so ShowTime runs only on a change, and that rule becomes testable without a window. A test should cover the first tick (empty to text gives true), a repeated minute giving false, and a new minute giving true. I need to check that the clock's parameters match the new base signatures exactly so the overrides bind.